Everything the player changes (options, favourites and prices, setups, characters) reaches the disk only when the session shuts down. If the program is killed or crashes, a whole session's work is lost. We want an autosave, so the session needs a way to write whatever changed since the last save while it keeps running, and a way to ask whether anything is unsaved.

Saving must also count as saved. Repeated saves should write only what changed since the previous one. A store that failed to load completely must never be written. One failing file must not stop the others, and it should be retried on the next save. Shutdown should keep saving as it does now.

Today `Session::shutdown()` does all the writing inline. It stops the price worker and runs the window hooks. If the options changed in an installed layout, it creates the user folder. It then calls `SaveOptions` whenever options loaded and `SaveFavoritesAndPrices` whenever prices loaded, runs the setups hook and `SaveSetups`, and later calls `SaveCharacters`. A local lambda catches each step's exception into the failure list, and setup notices are pushed into that same list. None of this can run mid-session, and nothing clears a Modified flag. Running it twice would rewrite everything, and for a protected ship it would append the same setups to the recovery file again.

My plan is to split the four saving parts into private step methods that both `shutdown()` and a new `saveChanges()` call. That keeps a single definition of "how a store is saved". Copying the logic into the autosave path would let the two drift apart. The try/catch lambda becomes a small free template, `attemptStep`, so the steps and shutdown share it. Each step writes into a `SaveReport` that keeps failures and notices apart, since an autosave caller probably wants to show a recovery notice differently from an error. Shutdown folds both back into its single list after the characters are saved, so its return value still carries every message, though notices now come after every save failure.

Each step now looks at the store's own flag before writing. Options are written only when `options.modified` is set, and the flag is cleared when `SaveOptions` reports success, which means `SaveOptions` has to return a bool. I'll check its signature. The folder creation moves inside the options step. If the folder cannot be made, the step records the error and skips the write instead of trying anyway. Prices are written only when modified. The flag is cleared only if the price file did not fail to load, so `hasUnsavedChanges()` ignores prices whose file failed. I assume `SaveFavoritesAndPrices` itself refuses to overwrite a file that failed to load, but that still needs a look. Characters depend on `SaveCharacters` clearing each character's `modified`, which I also need to confirm.

Setups need the most work elsewhere. `SaveSetups` has to take the cache as non-const. It should write all the files together through `AtomicFileBatch`, clear `modified` on the setups of every file that landed, and consume `deletionUnsaved`. For a protected ship it must remember the recovery file's original text in `recoveryBase`, so each save rewrites base plus the current setups instead of appending again. The notice should come only at the first write. The cache also needs a `hasUnsavedChanges()` covering modified setups and pending deletions.

`hasUnsavedChanges()` and `saveChanges()` both do nothing before the session is ready or after shutdown. An autosave timer firing late then cannot write over released databases. A failure leaves its store modified, so the next call retries it without anything extra.

The test should start a session, confirm nothing is unsaved, then apply four changes one at a time: a new setup, a character skill level, an option and a user price. After each change, `hasUnsavedChanges()` should turn true and then false after a clean `saveChanges()`. The files should hold the new contents. Then it should inject a rename fault on `Ann.chr` and check that the save reports a failure and the session stays unsaved. Once the fault is cleared, a further save should succeed and write the character.